The comments in the reports dialog tests have grown into long paragraphs that restate, line by line, what each test checks: four-digit years, whose wording a warning borrows, which suite owns a failure case, and so on. They are tiring to read, they repeat the test names, and they will go stale as soon as a detail in the test body moves. I want each comment cut down to a sentence or two that says what the test is about, leaving the details to the test code. The same tidy-up applies to the neighbouring print and fault-sweep tests.

Today the file opens with a four-line header that lists the dialog's controls one by one: Show Results by click and by Enter, Print List, and Delete with its question and its failures. It also says what belongs to ReportTest instead. Above each test there is a paragraph that walks through the assertions. The one over DeleteRemovesTheSelectedEntryAfterYesAndKeepsAVersion covers twins sharing key and stamp, versions kept "on any day", the warning told once per run after the deletion's own message, and where its words come from. Each of these paragraphs repeats the test name and then spells out the test body, so any change to an assertion means a matching edit to the prose, or the two quietly drift apart.

My plan is to shrink each comment to the intent the test name does not already carry. The header becomes "shows the report, counts it and acts on the line selected". The Print List comment keeps four points: that Print List appears with results, the refusal of a bad date, that the list stays, and that Enter shows only what is typed. The deletion comment keeps "the selected entry, not its twin" and "a version kept, and one that cannot be kept is told once". The after-deletion comment keeps that the list, listing and count match what Show Results would form, including when the fields or another copy's diary changed. The unreadable-diary comment becomes one line. I am not deleting the comments outright, because the twin case and the told-once rule are not obvious from the names alone.

Some detail goes with the trimming: four-digit years, the heading-alone listing, the message ordering, and the pointer that unsaveable listings are covered by the reliability sweep. I accept that. The test bodies still check whatever they check, and the comments now only summarise them. I just need to avoid writing anything the tests do not actually do.

The same treatment applies next door. The PrintListingTest helper and failure test, the fault-sweep header, and the PrintLayout format and alignment cases all get shorter comments, and the fault-sweep inner loop comment is removed. None of this touches code, so there is nothing new for a test to pin down. The check is that everything still builds and the existing tests pass unchanged.